Several integration tests each carry their own hand-rolled loopback TCP listener. One is a plain holder of 127.0.0.1:80, one is a threaded accept-and-hang-up server, and one binds an ephemeral port. They differ subtly, and some ignore socket errors. Tests should share one listener helper so that behaviour and error checking are the same everywhere and new tests don't copy socket code again.

Right now this file defines a local LoopbackListener class around listenOnLoopbackPort80(16). It holds the descriptor, closes it in the destructor and exposes ok(). The soak test has its own AcceptingListener with a poll/accept4 thread and a backlog of 1024. The socket connection test binds an ephemeral port and never checks the bind or listen results. I'm pulling all of this into a shared header, loopback_listener.h. The shared listener will take a port (default ephemeral) and a backlog, and offer ok(), port(), close(), release(), plus hangUpOnEveryConnection() to cover the soak test's threaded server.

In this file the local class goes away and the test constructs the shared listener with port 80. I keep a short comment noting that the port is on the namespace's own loopback. The backlog here becomes whatever the shared default is, which probably doesn't matter for a single probe. I keep ASSERT_TRUE(listener.ok()), and the socket connection tests gain that check too. listenOnLoopbackPort80 in lab.cpp can become a thin wrapper that calls release(), so the remaining callers keep working. The permission test should still show false before the listener exists and true for both methods once it is up.